The grid class declaration has sections headed by the source file that implements them, but the in-place editing part no longer follows that rule. One umbrella block lists half a dozen files. Members sit under headings they do not belong to: the click-cell, checkbox-click and click-sort events and handlers appear under editor commit, and SelectCell appears under editing rather than cell selection change. AppendAutoRow is only a note saying where it really lives. Please regroup the declarations so each section, and the index at the top, leads straight to its implementation file, with no change in behaviour or access.

Right now the class has a "In-place editing" block whose opening comment names AdvGridEditStart.cpp, AdvGridEditing.cpp, AdvGridEditCommit.cpp, AdvGridSelectCell.cpp, AdvGridControlEdit.cpp and AdvGridValidate.cpp together, and declares a mix of things from all of them. The "Editor commit and cancel" heading holds OnClickCell, OnCheckBoxClick, OnClickSort and their Do* handlers, none of which are about committing an edit. HideCellEdit, EndCellEditor, RestoreCellCache and SetEditTextReal, which are, sit in the umbrella block instead. SelectCell, CommitBeforeMove and DoCellChanging are there too, while OnRowChanging and OnColChanging sit next to the mouse-down click events. AppendAutoRow even carries a comment saying it is defined with the tab advance. The header's index says "in-place editing (see the section)", which points nowhere useful.

I want each declaration to sit under the heading of the file that defines it. The click-cell and checkbox-click events and DoClickCell/DoCheckBoxClick go to the mouse-down section beside WMLButtonDown. OnClickSort and DoClickSort go beside ClickSort in the mouse-up section, which matches where DoClickSort is implemented, right after ClickSort. The commit functions move under "Editor commit and cancel". SelectCell, CommitBeforeMove, DoCellChanging and the two changing events move under "Cell selection change". The umbrella block becomes the edit-start section. The form-control editor API and its events get their own section. The default text editor gets another, holding the friend declaration for TAdvInplaceEdit, the valid-char and lookup properties, the clipboard paste events, the empty editor hooks, and FValidChars/FValidCharSet. AppendAutoRow moves beside IsLastDataRow and OnAutoAddRow, probably the tab advance section its old comment referred to. I also rewrite the index entries to match, and wrap one over-long Headers heading.

I could have left the umbrella block and just corrected its comment, but that keeps the index vague and still makes readers search. Splitting into sections per file is the convention the rest of the class already follows, so it is the least surprising choice.

The main hazard is access. Every member must keep its public, protected or private level. The On* events and the commit, control-editor, valid-char and lookup functions are public. The Do* handlers, SelectCell, CommitBeforeMove, DoCellChanging, SetEditTextReal and the editor hooks are protected. The two valid-char fields are private. I add explicit access labels around each new section so nothing inherits the wrong level from the block before it. Moving FValidChars and FValidCharSet after the FCtrl* fields changes declaration order, so a constructor initializer list that names them may now trigger a reorder warning, and that needs a look. Reordering virtual declarations changes vtable layout. That only matters if something outside the full rebuild depends on it.

Nothing else should need to change in code, though the definitions' files should be checked. AdvGridEditing.cpp and AdvGridValidate.cpp lose their mention in the old umbrella comment, so I still need to confirm they have index entries or headings elsewhere. Descendants that override DoClickCell, DoCheckBoxClick, DoClickSort, SelectCell or DoCellChanging should compile unchanged, since names and signatures stay the same.

For testing there is no behaviour to pin down beyond "nothing changed". A clean build of the grid and its descendants, without new warnings, covers the access and ordering risks. The existing tests for click sort, checkbox clicks, row and column changing, and editor commit should pass untouched. A quick check that each section heading names a file that exists and defines those members keeps the map honest.